Saving the data file works only once the whole request body has arrived: the durable write takes every byte in one call, then flushes and closes. A slow client keeps the save waiting for its last byte, and a second save overlapping it has to wait too. On Windows, as on the other systems, the shell needs a durable file it can open first, fill piece by piece as the body arrives, and then flush and close. The existing one-shot durable write must keep behaving exactly as before.

Today escreverDuravel on Windows opens the file with CreateFileW (CREATE_ALWAYS, no sharing) into a Pega guard. It loops WriteFile in blocks of at most 1 << 30 bytes, calls FlushFileBuffers, then takes the handle out of the guard and closes it, so a failed CloseHandle is still reported. That only fits a body already whole in memory. The shared header now declares an object with abrir, escrever and concluir, and its destructor closes the file if it is still open. This file has to supply the Windows half of it, and escreverDuravel becomes a thin sequence of those three calls so both paths share one implementation.

The header keeps the handle as std::intptr_t so it stays free of Windows types, with -1 meaning "none". I cast HANDLE to and from that. abrir stores only a handle that is not INVALID_HANDLE_VALUE, so -1 stays unambiguous. escrever keeps the existing block loop and adds each block's count to escritos_. The other system uses escritos_ and aCaminho_ to drive sync_file_range every 8 MiB. I add no such hint here, so aCaminho_ stays unused on Windows and the final FlushFileBuffers does all the flushing. concluir flushes first. If that fails, pega_ stays set and the destructor closes the handle. On success I clear pega_ before CloseHandle, so a failed close is returned but never repeated by the destructor.

A test should pin down three things. escreverDuravel still produces exactly the given bytes. Several escrever calls append in order, including empty pieces. Dropping the object without concluir releases the handle, so the temporary file can be reopened or replaced afterwards.